The record list draws each item from its displayed text. That text is a lossy, replacement-character copy of the file name whenever the name is not valid UTF-8. Dates and captions can then come out wrong, and the same lossy name can reach export. Each item should be drawn, loaded and exported from the record's real file name.

Today each list item carries its name twice. The shown text comes from QString::fromStdString(file), and the real bytes sit under kRecordFileBytesRole. The delegate is built with a dates callback, so it probably works the dates out from what the item displays rather than from those bytes. ExportRecord also takes the bare name as a QString, so its callers probably pass a converted, possibly damaged name; those call sites still need a look. I want one value per item, holding the file name and its dates, read once by report::ReadRecordIdentity when the list is filled. It goes under kRecordIdentityRole and is fetched through RecordOfItem. I could keep the byte role and go on handing the delegate a callback, but that keeps two sources of truth, recomputes dates on every paint, and ties the delegate to the report layer.

To finish this, I drop kRecordFileBytesRole. ShowRecord then loads by RecordOfItem(*item).fileName. RefreshRecordList restores the selection by comparing std::string names, and ExportRecord switches to std::string so no conversion happens in between. The spoken name is built from the same dates. A test should give items a meaningless shown text such as "?" and check two things. First, the second item still starts at 56 pixels and is 56 pixels tall. Second, the painted first item matches DrawItem for the record the item carries. That proves the delegate paints the carried record, not the text.